Print jobs that are too big for the printer host or the print service still get zipped and sent. Examples are a job with too many pages, a page image bigger than the largest paper, or an archive over the service's upload limit. They then fail with a generic "print failed", and the user never learns why. Oversized jobs should be refused on the sending side, before anything is zipped or uploaded where possible, with a message that names the limit and suggests splitting the job. The host should also learn how large the job is, so it can tell whether it has room before it accepts.

Today, packing a job works like this. Pack writes the devmode and settings into the job folder and calls ConvertPages to move img/1.bmp through img/<pageNum>.bmp into place. It then compresses the folder and reports ok. Nothing looks at how many pages there are, how large each page image is, or how big the archive turns out. When packing fails, FinishPacking shows the fixed PrintJobPacking::FAILURE_MESSAGE. The virtual printer also leaves the copies of the last page as numbered images after pageNum. The archive carries them even though the host prints copies from the settings record.

The user-facing problem is that limits only bite at the far end. The printer host has bounds on pages and image size, and the print service has an upload cap. A job past either one costs a full zip and an upload before it is refused. The reason comes back late and vaguely, if it comes back at all. The other side of the problem is that the host cannot judge its own disk space, because the request carries no sizes.

I want a refusal that happens as early as the information allows. Page count and per-page bounds can be checked right after ConvertPages, so a new CheckPages runs there and nothing gets zipped. It checks MAX_JOB_PAGES first. Then, for each page, it checks the file size against MAX_JOB_PAGE_IMAGE_BYTES and the picture canvas against PrintJobFolder::PageFitsLargestPaper. The archive size only exists after compression, so that check follows CompressPrintImages and compares against job.uploadLimit. When the archive is too big, I delete it to keep Pack's promise that a failure leaves no archive behind. The upload path could instead rely on an HTTP 413 from the service. But that only triggers after the upload, and the sender already knows the number. The text goes into a separate refusal field, not just into error, so a refusal can be told apart from an ordinary failure. FinishPacking then shows the refusal when there is one and the generic message otherwise.

For the host, I compute the folder's total bytes after the settings file is added and before zipping. The count covers hidden files and skips symlinks. I put it into the request as "unpacked_bytes", next to "zip_bytes", and both are written only on success. Sizes shown to the user are rounded up to whole megabytes, so a size just over a limit never reads as equal to it.

Edge cases. The copy-removal loop after the last page stops at the first index that is missing, is a symlink, or cannot be removed, so it never runs past the real copies. If a picture's canvas cannot be read, only the byte bound applies to that page. The page-count check comes before any per-page check, so CheckPages does not stat thousands of files for a huge job. Job gains uploadLimit, which defaults to MAX_UPLOAD_BYTES so that tests can shrink it. Result gains refusal, unpackedBytes and archiveBytes. The header comment on Pack needs to describe the new request members and the refusals.

Tests should cover the following. CheckPages returns text for pageNum over MAX_JOB_PAGES, for an oversized image file, and for a canvas beyond the largest paper, and returns empty for normal pages. Pack with a tiny uploadLimit fails with a non-empty refusal, leaves no archive, and keeps the job folder. A successful pack sets "zip_bytes" to the archive's real size and "unpacked_bytes" to a non-zero value. Images numbered past pageNum are gone after ConvertPages. TooLargeForUploadText rounds a size of one byte over a megabyte up to 2 MB.